Every open store reserves a very large map up front, whatever its file holds. In a process with an address-space limit, only a few stores can be open before opening fails or falls back to a small map. Growing the map is also fragile: if the process cannot map the larger size, the environment is left with no map at all and the store is unusable. I want each store's map to be sized from its file, to grow ahead of demand as the file grows, and to survive a growth the process cannot afford.

Right now KvStore::open asks for initial_map_size, which defaults to 16 GiB, and halves it on ENOMEM down to kMinMapSize. It never looks at the file. The only growth path is grow, which runs when a transaction hits MDB_MAP_FULL. It waits until no transaction is active, then doubles map_size_ through mdb_env_set_mapsize, and on failure just returns an error. That is the fragile part. LMDB lets go of the old map before it creates the new one, so a failed resize leaves env_ with nothing mapped, and every later transaction runs against a broken environment. The large reservation is also the reason a process with limited address space gets into trouble: every open store holds its whole map.

My plan is to start small (kInitialMapSize, 16 MiB) and derive the size from the data. One helper takes a used byte count, a minimum room and a starting size. It keeps doubling the size until at least a quarter of it lies beyond the used bytes, and also at least the room. It starts from max(from, 1) and stops doubling past half of size_t's range, so a degenerate input cannot loop forever. At open, used is the file size, which I read with fstat on lock_fd_. The halving on ENOMEM stays as it is, and LMDB never maps less than the file anyway. After opening I record the page size from mdb_env_stat. From then on, used is (me_last_pgno + 1) × page size.

I want growth to happen before a transaction runs out of room, not only after, because a MAP_FULL rerun wastes the body's work. So write_transaction calls keep_room under the writer lock. It computes the wanted size, with room of twice the largest step any committed transaction has added so far; note_step tracks that after each successful commit. If the size differs and this thread holds no read transaction on the store, it grows. A failed mdb_env_set_mapsize is expensive: every transaction has to drain and the environment has to be reopened. So first I reserve the target range as PROT_NONE and MAP_NORESERVE and release it again. This costs nothing, and if the probe fails I simply skip the growth. A transaction that later fills the map still grows it through the MAP_FULL path, and that needs less address space, since the old map is gone before the new one is made.

grow now does its resizing in resize_idle. It doubles past the size the caller saw, applies the same sizing rule, and on failure calls reopen_env. That reopens at the old map_size_, whose address space was just given back, and reloads the known tables. To do that, open_env has to take path_ from the store rather than as an argument, and the table-loading loop from open becomes load_tables, which takes a list of names and swaps tables_ under table_mu_. In the rare case that the reopen itself fails, I keep the error in lost_ and null out env_. begin_read_txn and begin_write_locked then fail with that error instead of touching a dead environment.

Beyond this file, the header needs the new members and the rewritten comment, and kDefaultMapSize becomes kInitialMapSize. The caller-facing rule now says growth waits for transactions of the same store, not the whole process. open_collection's default map_size has to follow that rename, and its comment should describe the value as the least map the store opens with. Any other users of kDefaultMapSize still need a look.

Tests should check several things. Reopening a file larger than the initial size gives a map with a quarter free. A large store leaves room for twice its largest write, so a repeat write does not hit MAP_FULL. Many stores open under a tight address-space limit. A growth refused by the process fails only that transaction, and the store keeps serving reads and writes afterwards.